The X11 workstation tests under Xvfb check several things more than once, and each duplicate costs another round trip to the server. Examples are the pattern-fill bitmap, the window title's underscores, the zero-margin panel layout, and reading back the window after an update. Other suites already cover these, or could with a small tweak. I want this suite cut down to what only it checks, with no behaviour left untested. The refused fill-style index and the panel-margin rule should still be pinned. The file's header should say where the dropped checks now live.

This suite mixes checks that only an X11 window can make with others that repeat work done elsewhere. `LinesFillsAndMarkersLandOnKnownPixels` reads the backing pixmap, then calls `gupdate_window` and reads the root window again. `PatternFillFollowsTheBitmap` walks a 16 by 16 block pixel by pixel against `gfill_test`. `TitleShowsUnderscoresAsSpaces` fetches the window name. `PanelLayout` tests a whole chain: the zero-margin layout with ratio 2, `GPH_get_vert_win_size`, `GPH_get_view`, `GPH_panel` with ratio 0, margins on a half view, and `GPH_text_attr(nullptr, 1.0f)`. The `Existing` test also checks the owner's window width.

The pattern bitmap does not depend on X. The raster picture compares pattern fills against the same definitions, so I drop the Xvfb copy and say in the header that pattern fills are checked in test_gks_rast. That test's one X-independent assertion was that `gset_fill_style_ind(20)` returns -1. I fold it into `AttributeErrorsKeepState`, which already sums refused setters. The expected sum goes from -6 to -7, and the comment names style 20 as past the patterns. I keep the check inside the sum and don't give it its own test, because that test exists to show a refused attribute leaves the state alone.

The underscore-to-space title rule moves to the program suite. Its interactive window runs with `-ti Orlotest_1` and xdotool searches for `^Orlotest 1`, so the window is found only if the rule holds. That covers the rule from start to finish through the real program, so the Xlib `XFetchName` check here is redundant. The window read after `gupdate_window`, and the width check in `Existing`, are probably covered by the program and frame suites, which grab the window and compare it. I still need to confirm that before dropping them, because the frame suite is also losing its select/copy/display test.

For the panel, the one rule that needs a real workstation is that margins are fractions of the current sub-view and not of the whole display. I keep only that case. I set the view to the right half with `GPH_set_view_size(0.5f, 1, 0.5f, 0)`, ask `GPH_reset` for ratio 0 with margins of 0.1, and expect x to run 0.55 to 0.95. Going through `GPH_reset` rather than `GPH_panel` tests the path the program actually takes when it starts a graph. The ratio-2 centring and `GPH_text_attr`'s null refusal are plain arithmetic and argument checks. They still need a look to make sure another suite asserts them. If none does, they belong in a test that needs no server.

One edge case matters. The view size is global state on a shared open workstation. I restore `GPH_set_view_size(1, 1, 0, 0)` right after the call and before any expectation. A failing `EXPECT_NEAR` then cannot leave a half-width view to break later tests in the fixture. The old test restored it only after its margin expectations.

Last, I rewrite the header comment to match what is left: drawing read back from pixmap and window, the magnifier, panel margins, an owner's window, and events. It should point to where pattern fills are checked. The tests that must still pin things down are the exact -7 sum with line colour still 1, and the 0.55 and 0.95 panel edges to within 1e-6.